In the scripting shell, `choose` still acts on a context menu opened by `popup` even after the screen that owned it has closed or been replaced. It then follows a dangling menu pointer. Once its screen is gone, `choose` should report that no context menu is open.

Today `popup` stores `t->PopupMenu` in `openPopup_` when `ContextPopup` succeeds. `choose` only checks that `openPopup_` is non-null before walking its items with `followCaptions` and clicking the result. Nothing ties that pointer to the screen it came from. If the screen closes, the loader unloads, or a new instance opens between `popup` and `choose`, `openPopup_` probably points into freed objects. I can't ask the menu itself whether it is still alive, because touching it is the problem.

So when the menu is opened I'll also record `screen()` in `popupScreen_` and the `instances_` counter in `popupInstance_`. In `choose` I'll require `loader_.Loaded()`, the same screen pointer, and the same instance count. These are plain value comparisons that never dereference the old pointers. The instance count covers the case where a new screen reuses the old address. The new members go in the header. A test should open a popup, close or reopen the screen, and expect `choose` to throw "nenhum menu de contexto aberto".